The demo server source and several neighbouring files carry duplicated blocks: the same includes twice, the worker-count constant declared twice, `DemoServer::liveClip` defined twice, and the `/demo/guide` test-switch route registered twice. The header, the guide struct, the player's `stop()` and the demo options show the same doubling. This keeps the build from compiling (redefinitions and duplicate members) and makes the code confusing to read. I want each piece to appear exactly once, with the demo server's behaviour unchanged.

The server file currently pulls in "demo_guide.h" and "demo_live.h" twice. It declares `constexpr size_t kWorkers = 48` twice, each copy with the same comment about room for 20 endless live streams. It has two identical bodies of `DemoServer::liveClip`, which returns nullptr when no media directory is set and otherwise looks up or loads the clip under `m_mutex`. It also registers the `/demo/guide` handler twice; that handler clears `m_guideSwitches` on reset=1 or otherwise sets one channel's delay and fail flag. The duplicate constant and the duplicate member function are hard compile errors. The doubled includes are harmless only if the headers are guarded, and the second route registration does nothing useful. It looks like a merge or paste went wrong and doubled whole blocks.

The fix is to delete the second copy of each block and keep the first. Each pair is textually identical, so which copy stays makes no difference, and the behaviour of the route and of the clip cache stays as it is. The header needs the same cleanup in step: drop the repeated include, the repeated `class LiveClip;` forward declaration, the second `liveClip` declaration, and the doubled `m_guideSwitches` and `m_clips` members. Otherwise the class still fails to compile. The unrelated duplicates in the player's `stop()`, the `ProgramGuide::failed` field and `DemoOptions::zoneOffset` get the same treatment.

There is no logic to test beyond the project building again. A quick check is still worth doing: `/demo/guide` should still set and reset switches, and live clips should still be cached once per relative path. I should also grep for any other duplicated blocks left behind.